Menu command 26, "clear today's checkmarks", clears field 2301 on every learner through its own private routine in the menu dispatcher. That reset should live in one shared place, so the menu and any other caller reset learners the same way.

Right now `HeuteAbgehaktLoeschen` fetches the learner table through `Tabelle(ArtLerner)` and returns quietly if there is none. It then walks the records from `Erster()` along `Naechster`. For each record whose switch 2301 is set, it writes the switch to false and calls `Speichern`. Records whose switch is already clear are skipped, so they are never saved. Case 26 in `Ausfuehren` is its only caller here, and case 25 sets the same switch through `Abhaken(Ziel, 2301)`. I want the reset to be a shared operation rather than a helper buried in the dispatcher, so I delete the local function and have case 26 call `HeuteAbgehaktZuruecksetzen`.

That routine has to be declared and reachable from this file. I still need to look at whether it keeps the current behaviour: return without error when the learner table is missing, and save only the records that actually change. A test should run command 26 with a mix of set and unset learners. Afterwards every learner must read false on 2301, the learners that were already clear must be left untouched, and running it with no learner table must not fail.